Reading and writing Windows-31J card files is slower than it should be. `qltcard stat` decodes the whole file and builds every card only to print three counts. Encoding Japanese text, where ASCII, half-width katakana and double-byte characters alternate, is slower than it needs to be. Callers also cannot decode or encode straight into buffers they already own. I want `stat` to report the same card, group and invalid-byte counts without building cards, and with the same warnings. I want invalid sequences counted exactly as decoding counts them, faster encoding with identical output, and codec entry points that work on caller-provided memory.

Today the codec has only two shapes. `decode` returns a `QString`, using a stack buffer when the input is small. `encodeAppend` grows a `QByteArray` by two bytes per unit and fills it. For each character it branches on its kind. Below 0x80 it enters `narrowAscii`, which packs eight units at a time under SSE2 and otherwise goes one by one. Above that it calls `formOf`, then `variantFormOf` when `formOf` returns 0, and writes the lead byte only when the form is at least 0x100.

The cost is in those branches. In Japanese text the ASCII runs are short, so a branch that enters `narrowAscii` gets mispredicted at nearly every switch between kinds. Counting invalid bytes has no path of its own: the only way to get that count is to decode and throw the text away. That is what the stat verb does through `readCards` and a full `CardStore`.

For counting, I plan a 64 KB table indexed by a byte together with the byte after it. Each entry gives one of four outcomes. Two characters or one valid pair both advance by two, and that is the common case. One single-byte character before a lead byte advances by one. An invalid pair advances by two, and a lead byte before a byte that cannot trail advances by one. The scan then does one lookup per one or two characters, and ASCII gets no special path. A final byte that is a lead byte is counted as invalid on its own. I still need to confirm that `decodeUnits` consumes an invalid pair as two bytes and a lone lead as one. If it does not, the counts and first offsets would drift apart.

For encoding, I plan a 128 KB table of the bytes written for every BMP unit, with the first byte in the low half. The encoder stores both bytes every time and advances by one or two. That stays inside the 2n room, because d never exceeds begin + 2i. So the header must say that bytes past the returned length may be overwritten. U+0000 maps to 0, just like an unmappable character, so the slow path checks c != 0. The slow path writes a variant form as two bytes unconditionally. I need to check that every variant form really is a pair. The SSE2 test is kept, but after a block fails the encoder does not retest until it passes that block's end. `encodeAppend` then just resizes around the new raw-buffer encoder. I also plan a raw-buffer `decodeInto` and make the old internal one `decodeUnits`.

Outside this file, the stat verb moves to a file-level scan. That scan must repeat `readCards`' refusal message for an unreadable extension, its file-error message, and its invalid-byte warning. The native writer's output object needs `size()` and a view from an offset, probably because it now encodes into its own buffer. Its field-mark count over the card's bytes has to keep working on that view.

Tests should compare the new counter against `decode` on many random and edge inputs. They should check both the count and the first offset, including an empty input, a trailing lead byte, a lead byte before a non-trail, an invalid pair, and a nonzero base offset. The new encoder should match the previous encoder's output byte for byte on mixed text. That text should include NUL, katakana, variant characters, surrogate pairs, lone surrogates, and lengths around multiples of eight. Tests should also check that unmappable and substituted counts and their first indices accumulate across calls.